Opening a table copies several field and index definition lists through Assign. Every copy upper-cases each name into a new string and puts it into a hash set to detect duplicates. For the short lists that make up nearly all tables, this allocation work is wasted. Clearing a list also deletes from the front, which probably shifts the rest of the items each time. I want copying and clearing to be cheaper for ordinary lists while long lists with thousands of columns still copy in linear time. Duplicate detection has to stay exactly as it is: the same case-insensitive matching, the same error 10424, and the same items kept before a failure.

Today Assign clears itself and then, for every source item, inserts TQLMCollation::UpperCase(item->Name) into an unordered_set. If the insert fails it throws 10424 "Duplicate field name %s". Otherwise it copies the item through InternalAddCreated. That costs one upper-cased string plus a hash node per name, even for a table with a handful of columns. Clear calls Delete(0) until the list is empty. With items_ being a vector, each front delete probably moves every remaining element, so clearing is quadratic in the item count. I still need to check how Delete is implemented.

For small counts I'll compare each name with the names before it, case-insensitively, without building any copies. Above a fixed threshold, 32 items, I'll keep the set so that large lists stay linear. The in-place comparison is only equivalent if the engine's upper-casing maps byte for byte. In that case I can compare lengths and then compare TQLMCollation::UpperChar of each byte. I need to confirm that UpperCase really works per byte through UpperChar. If it does, "stra\xDF" against "STRASS" must still be distinct, and bytes above 0x7F such as \xE9/\xC9 and \x9A/\x8A must still match the way they do in the set path. I'll also reserve items_ to the source count up front. Clear will delete from the back so that each step frees one item without moving anything.

The test should run the same name pairs through both paths. One version puts the pair next to each other; the other separates them with 40 filler fields, which pushes the list past the threshold. Each case must check the thrown code, whether 10424 or none. It must also check how many items the copy holds afterward. On a duplicate, only the items before the offending one remain; otherwise everything is copied, including a trailing item after the pair. Pairs that merely look alike, like "A_B" and "a-b" or "ID" and "ID2", must not be reported.